The sample-based shading entry points, LM_Shade and LM_ShadeBumps, still mix every sample through the scalar per-pixel path, one call at a time. Row shading already has a faster vectorised mix that produces the same bytes. These sample paths should get the same speed for the final colour mix while keeping their output byte-identical to today's per-pixel result. LM_Shade must keep handling any sample count and arbitrary source and destination strides. LM_ShadeBumps must keep reading each sample's source pixel through its owner index.

Right now LM_Shade loops over n samples and calls LM_MixPixel for each one, reading the source at i times srcStep and writing straight to the destination at i times dstStep. LM_ShadeBumps does the same per sample but reads the source at owner[s] times srcStep. It fills a planar out[3][kLM_RowChunk] buffer that LM_WeighSamples then consumes. LM_MixRow already does this mix over a chunk, vectorised where it can, with the same bytes as LM_MixPixel. It takes planar sums in an LM_RowSums, plus a source pointer, a stride, an optional owner array and a count. So the fix is to feed these paths through LM_MixRow instead of building a separate SIMD path.

I'll add a small helper in an anonymous namespace. It transposes the per-sample LM_sum arrays (r, g, b for D and S) into a thread_local LM_RowSums and calls LM_MixRow with the trailing flag set to true. Making the sums thread_local keeps that fairly large struct off the stack and keeps this reentrant across threads. I pass the flag the same way for both callers; what it does still needs a look in LM_MixRow. LM_ShadeBumps becomes a single helper call with its owner array. That assumes count never exceeds kLM_RowChunk, which the existing out buffer already required. LM_Shade has no such limit, so it walks n in chunks of kLM_RowChunk, with the last chunk shorter when n is not a multiple of kLM_RowChunk. It passes a null owner and advances D, S and src by the chunk offset, then scatters the planar output to dst with dstStep. That includes dstStep values that are not 3, or interleaved layouts.

Tests should check byte equality against LM_MixPixel for LM_Shade at n of 0, 1, kLM_RowChunk, kLM_RowChunk plus one, and a count that isn't a multiple of the vector width. They should also cover unusual src and dst strides. For LM_ShadeBumps, they should use repeated and out-of-order owner indices and compare with the old per-sample result.